The application's main window and map window classes still carry the cryptic names frmGeneral and frmMain, which say nothing about what they are. They should have descriptive names that read clearly wherever they are used, including the status bar, tileset panel, export command and tests.

Today the status bar header forward-declares frmGeneral and frmMain. Its constructor takes a frmGeneral&. follow() and selectionSize() take frmMain. It keeps a frmGeneral& member called general. These names give no hint that one is the main window hosting the MDI area and the other is a single map's subwindow. The other classes that hold the same references have the same problem. I am renaming the types to MainWindow and MapWindow, including their headers. I am not adding aliases, because aliases would keep both names alive.

The rename is mechanical but wide. Every forward declaration, include and qobject_cast<frmMain*> has to follow, across StatusBar, TilesetPicker, TilesetTileInfo, ExportImageCommand, MapWindowHost and the tests. While I am in MapWindowHost, lines() will return LineTool& instead of Line&, which is probably a matching rename elsewhere. I am leaving the member name general and methods like activeMap() as they are, so this stays a pure rename. Behaviour does not change, so the existing tests should pass unchanged apart from their type names and includes. A full build will catch any frmGeneral or frmMain reference I missed.